Several test files repeat the same small helpers. Each one finds a movie's audio track by opening the file itself, checks the write journal against allowed regions with its own loop, and rebuilds test movies field by field. The tests should use the shared test-support helpers instead, so that they read more simply and behave the same way everywhere.

In this unwritable-files test there is a file-local TrackOf. It opens the path read-only with platform::OpenFile and returns audio::FindAudioTrack on it, and it is the only reason the file includes audio/audio_track.h. The replacement-movie step builds a SimpleMovie named other, sets frames to 12, calls MakeSimpleMovie, and writes the result with RestoreFile. The sibling beyond-4GiB test is moving to a shared TrackOf(path), to WriteFile, and to a WritesWithin check. I expect the shared support now provides TrackOf, so a local definition would clash with it or hide it. I still need to confirm that the shared TrackOf finds the track the same way the local one does. The other file used AudioTrackFromRecord, so the two may differ.

I drop the local helper and its include, and I keep the `namespace fs` alias. The replacement movie becomes MakeSimpleMovie({.frames = 12}) written with WriteFile. The comment about the different length stays, because PatchRefused depends on the replaced file not matching the loaded record. The test's expectations stay the same. The removed-movie case should still throw IoError and must not recreate the file, and the replaced-movie case should still be refused.